The demo web service only speaks JSON. It answers every request with an envelope or an error, always labelled as JSON. That means a browser-driven flow, such as a WeChat QR-connect login page that links on to a callback, cannot be served from the demo data. The service should be able to serve HTML pages named in the demo file, matched by path whatever the query string holds, and it should record those hits like any other request. Unknown paths should keep failing as before.

Right now WebReplies::answer parses the body as a JSON envelope. Payment posts get their name from the last part of the path, with the query cut off. The connection handler always sets the content type to "application/json;charset=UTF-8". A GET for /wechat/qrconnect has no body to parse, so it ends up as an error, and even a successful answer could not claim to be HTML. I'll give WebAnswer a contentType field that defaults to the JSON type, so every existing answer stays the same, and have the handler use it. In answer I compute the query-stripped path once, up front. Under the mutex I look it up in the demo's "pages" object. If the entry is a string, I record the request with its type set to the path and return 200 with the page as text/html;charset=UTF-8. Everything else falls through to the envelope logic, which reuses the same path.

Keying by path alone matters because the real WeChat URLs carry appid and state values that change from call to call. I could have matched pages by request method instead, but a page lookup keyed on path is the simplest thing the data can express.

The test client only knows how to POST, so it needs a GET helper. I'll move the write/read exchange into a private method that both helpers share. The test should check the status, the HTML content type, and that the qrconnect page links to the callback with the demo code. It should check that the callback also returns 200 when it has a query. A path that is neither a page nor an envelope, with no body, should still get 400. All three requests should be recorded, and the first should be typed as its path. The shipped demo file probably needs these pages added.